The tree view opens branches in bounded, breadth-first steps and never lets an item open past a safe depth. The trouble is that its stepping versions of expand-all, expand-recursively and expand-to-depth have the same names as QTreeView's non-virtual functions. A call made through a QTreeView pointer or reference, or by anyone who forgets which class they hold, reaches Qt's unbounded versions without warning. Those can overflow the stack or freeze the window on large books. The stepping versions should have names that cannot be mistaken for Qt's. The stopped-expansion signal should be named like Qt's own signals.

GenealogyTreeView declares its own expandAll, expandRecursively(index, depth) and expandToDepth(depth). These hide QTreeView's functions of the same names but do not override them, because Qt's are not virtual. The view's versions call StartExpanding, which works breadth first, a limited number of rows per turn of the event loop, up to a cap. Name hiding only helps when the static type is GenealogyTreeView. Through a QTreeView* the call silently goes to Qt's version, which ignores kMaxOpenDepth and stores every descendant at once. The header comment already warns readers to "call them through this class", but a comment is a weak guard.

I will rename the three to ExpandAllInSteps, ExpandBranchInSteps and ExpandToDepthInSteps. With separate names, the reader sees at the call site which behaviour they get, and a call to expandAll is plainly Qt's. Overriding is not possible, and private using-declarations would not stop a call through a base pointer, so renaming is the honest fix. The bodies stay as they are: ExpandBranchInSteps still returns early when depth is below -1, and ExpandToDepthInSteps still collapses first and opens through depth+1, clamped at zero. I will also rename the signal ExpansionStopped to expansionStopped so it follows Qt's lower-camel convention for signals. Notify emits it, and the header comment needs rewording to match.

Every caller has to move to the new names. That includes the tree-view tests, with their parametrised DeepLineTest rows, the star-key test and the line-drawing test, the window tests that call m_treeCtrl->expandAll, and the QSignalSpy connections on the signal. I should search the rest of the project for leftover calls too. The tests keep checking the same things: each route stops at the layout-safe depth, opening happens in steps, and the notice is emitted. The only difference is that they now reach the view's own stepping functions explicitly.